The prompter's script-switch command takes a bare boolean that means "forward" when true. At call sites such as `switchScript(true)` the direction cannot be read without looking up the signature, and the value is easy to invert. The switch direction should be stated explicitly, and the test double should keep recording the same call names.

Today `PrompterCommands::switchScript` is a `std::function<void(bool forward)>`. The router calls it with `true` for `scriptNext` and `false` for `scriptPrev`. The recording prompter in this test file turns the bool into "switchScript(forward)" or "switchScript(backward)". `PrompterModel::switchScript` also takes the bool. A named two-value direction type makes each call site say what it means. That type sits in a scripts header that the commands header includes, and the model, the router and the command struct all move to it together.

In this test helper, the lambda only needs to take the new type and compare it against `ScriptDirection::forward`. The recorded strings stay exactly the same, so the existing router tests should keep asserting "switchScript(forward)" for `scriptNext` and "switchScript(backward)" for `scriptPrev` without edits. Those assertions are what pin down that the mapping did not flip during the change. Any other code that still passes a bool probably needs a look, because it will no longer compile.